When a serial device disappears while the line is open (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), the program spins on a read notice that never ends. Later writes report leftover, meaningless system error text. The line should notice the loss, stop, and say plainly that the connection was cut. Callers should be able to tell this loss apart from an ordinary I/O failure.

Today SerialLine has nothing that reacts to QSerialPort's errorOccurred. A device that has gone away stays readable with nothing to read, so the read notice keeps firing and the event loop spins. write() only learns of the loss through a short write or a waitForBytesWritten timeout. It then reports m_port.errorString(), which is whatever the last system call left behind. I want the header to gain a distinct error number next to ErrIo, a lost() query, and a private handler for port errors. I am choosing a handler over checks placed only in write() or pullArrived(). The spinning happens even when nobody calls in, so the port has to be closed as soon as the error arrives.

The handler reacts only to ResourceError, ReadError and WriteError, and only while the port is open. It marks the line lost, closes the port and clears the error. open() resets the flag. write() reports the loss before it checks whether the port is open. It stops waiting once the port closes, and it checks the flag again at the end, because the device can vanish while bytes are in flight. A test should cover three ways of noticing the loss: the event loop, a write, and asking how many bytes wait. In each case the port must end up closed and lost() must be true. The message must name the device, not stale system text. Reopening must fail as a bad port and clear lost().